Several statements in the session-reading code and its neighbours are line-wrapped differently from what the project's formatter produces. Examples are the NumberAt signature, the Number and NumberAt calls that read monster rows and the saved character, and a few test and UI lines. Bring these files into line with the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now a handful of statements wrap by hand in a way the formatter would not. The NumberAt declaration breaks its parameters before low instead of before high. In ReadMonsters the Number call that parses a row against 1 and the uint16 maximum splits its arguments across two lines. In SessionState::Read, the NumberAt call for kCharacterKey, bounded by SavedCharacters minus one, is split the same way. The formatter would instead break right after the equals sign and keep the whole call on one continuation line, or pack the parameters up to the column limit. Neighbouring files have the same kind of drift: misaligned trailing comments in SessionLimits and in a test array, a selectionModel()->select call in MonsterPage, and a few long EXPECT and assignment lines in tests.

I'll run the formatter over these files and not edit them by hand, so the result matches exactly what the check expects. The change is whitespace and line breaks only: no tokens, bounds, or conditions change, and the nested if in Read keeps its structure. Nothing new needs a test. The existing session-state, restore and end-to-end tests should pass unchanged, and that confirms no logic moved. A clean run of the format check over these files is what has to hold afterwards.